The eras dialog, range bar, settings and chart sources each define file-local constants with generic names. Two of them both define kDateFormat. When these sources are compiled together in one unit, probably a unity build, those definitions clash and the build breaks. Names should stay unique so the combined build compiles.

In the eras dialog, kDateFormat ("dd.MM.yyyy") and kDayZero (1 January 1970) sit in an anonymous namespace. The dialog uses them to turn each boundary.day into a date for its rows, and to format each row's date back into text in boundaries(). An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, the range bar's own kDateFormat becomes a redefinition. The same risk probably applies to the generic kEras and kAxisLabelGap elsewhere.

I could move a single shared date format into a common header. But these constants are separate concerns that only happen to share a value. Renaming each to say what it is for, such as kBoundaryDateFormat, kBoundaryDayZero, kRangeDateFormat, kErasKey and kDateLabelGap, keeps every file self-contained. The values stay the same, so stored settings and displayed dates do not change. Other anonymous-namespace names still need a look for similar clashes. The real check is building with the sources combined. A round trip of an era list through the dialog should also give back the same dates and names.